The category list is marked as failed to load whenever no read of the PIM store has ever succeeded, even if the list already holds categories. While that mark is set, "catinfo.dat" is not written. So a list that has records, for example categories added by the add commands before any load succeeded, can never be saved, and that work is lost. The failed mark should mean only that a failed read left the list empty. Writing should stay blocked only in that case, until a load succeeds.

Today `LoadCategories` keeps a small static state with `loaded` and `failed`. When `IsOsMajor5OrLater()` holds and `ReloadCatsDirect()` fails, it logs and sets `failed` only if `loaded` was never set. A successful path, which before version 5 is always taken, sets `loaded` and clears `failed`. `CatListFailedToLoad` reports `failed`, and the header says saving then would empty "catinfo.dat". That is the real hazard, but the flag is tied to load history rather than to what `g_CatList` holds. A list with entries but no successful load is treated as empty and blocked from saving.

I want the condition to be the hazard itself. On a failed read, I mark the list failed only when `g_CatList.IsEmpty()`, and a successful load clears the mark. With that, `loaded` has no use left, so the struct collapses into one static bool behind an accessor, which `CatListFailedToLoad` returns. I'd rather not add a third state or count entries elsewhere; the emptiness check at the point of failure says exactly what "saving would empty the file" means. The file's top comment and the header comment for `CatListFailedToLoad` need rewording to match. Whoever consults `CatListFailedToLoad` before writing "catinfo.dat" still needs a look to confirm nothing depends on the old "never loaded" meaning.

There are a few edge cases. A failed read after an earlier successful load that left the list empty now marks it failed, where before it did not. A kept, non-empty list stays writable. Tests should pin down these cases: a failure with an empty list sets the mark; a failure with a non-empty list, loaded or not, leaves it unset; a later success clears it; and on systems before version 5 the mark never appears.